The Qt and Win32 front ends each work out for themselves which controls Tab walks, in what order, and which control gets the focus when a window opens. The two copies already check different things, and any fix to one can miss the other. Keyboard navigation should be defined once, from the window's controls, so that both front ends behave the same.

In the Qt view, `set_tab_order` collects the entries whose control has a non-negative `tab_index`, stable-sorts them by that index and chains `QWidget::setTabOrder` along them. `focus_first` scans again for the lowest index, skipping a control if its widget is disabled or the control is not visible. The Win32 view has its own sort and its own first-focus scan, which tests the HWND with `IsWindowEnabled` and `IsWindowVisible`. The rule is the same, but it is written out twice, with different state checks. I will move the rule into `Window`. One call gives the tab-indexed controls, stable-sorted by index, so ties keep inventory order. A second call gives the first of them that is enabled and visible, or nullptr.

The Qt view keeps its loop that sets focus policies. It then maps each `Control*` back through `by_control_.at(...)`. `at` throws if a control has no entry, so I need to confirm that every control gets one. "Enabled" now comes from the control rather than the widget. That is probably equivalent, but I should check that widget enablement always mirrors the model. The Win32 view changes in the same way. Tests should pin down four things: negative indices are left out, equal indices keep inventory order, disabled or hidden controls are skipped for first focus, and the result is nullptr when none qualifies.